The JPEG entropy coder walks each 8×8 block twice. It walks once when counting symbol frequencies for optimized Huffman tables and once when actually emitting bits. Each pass has its own copy of the same traversal logic: the DC difference, the zero runs between nonzero AC coefficients, ZRL for runs longer than 15, and EOB when the block ends in zeros. If those copies ever drift apart, the tables built from the counts will not match the symbols written, and the output will be corrupt. I want a single definition of the block traversal that both passes share, with output and performance unchanged.

Right now `CountBlockSymbols` and `EncodeBlock` each compute `diff = block[0] - previousDC`, update `previousDC`, and take `NonzeroMask(block)` with bit 0 cleared. Each then loops with `std::countr_zero`, computes `run = k - last - 1`, emits 0xF0 while `run > 15` and subtracts 16 each time, emits `(run << 4) | Category(v)`, and finishes with 0x00 when `last != 63`. The only difference between them is the action: one increments a `Frequencies` slot, the other calls `PutSymbol`. The risk is correctness, not speed. The Huffman tables built from the counts must cover every symbol the encoder later writes.

I'll pull the traversal into one function template in the anonymous namespace. It takes two callables, one for the DC symbol (category and difference) and one for each AC symbol (symbol, category and value). ZRL and EOB pass category 0 and value 0, which is exactly what `EncodeBlock` hands to `PutSymbol` today. I'm choosing templated callables over `std::function` or a virtual sink so the lambdas inline. Both loops are hot paths, so a per-coefficient indirect call would be a regression. Another option is to reuse `EncodeBlock` with a counting writer, but that would push bit-packing work into the counting pass, which doesn't need it.

Both public functions stay outside the anonymous namespace with their current signatures. The anonymous namespace opening has to move above the new helper, and the two definitions move below it. `CountBlockSymbols` ignores the value arguments, and `EncodeBlock` forwards them to `PutSymbol`. Callers should not need changes, but the header's declarations are worth a quick look to confirm nothing relied on the ordering. The counting path now computes `Category(v)` into a local it then feeds into the symbol. That matches what it did inline before, so the behaviour is identical.

I need to keep the edge cases exact. A block whose only nonzero coefficient is DC produces a mask of zero after masking, so `last` stays 0 and EOB is emitted. A block with a nonzero at position 63 produces no EOB. A run of exactly 16 zeros yields one ZRL and then a run of 0. A run of 15 yields no ZRL. The DC difference must still be computed before `previousDC` is overwritten. The order of callbacks must match the order of emission, because the bitstream depends on it.

For tests, I want the encoded bytes to be identical before and after for a set of blocks covering those cases: all zeros, DC only, a last coefficient at 63, runs of 15, 16, 17 and 32, and negative values. Separately, for random blocks, every symbol passed to `PutSymbol` should have a nonzero count in the frequencies from `CountBlockSymbols`. That pins down the invariant this refactor exists to protect.